The widget recycler keeps up to a set number of untaken widgets of each kind as hidden spares. These last as long as the recycler does, so recycled widgets linger long after any rebuild could reuse them. Recycling should stay within one redraw: whatever no rebuild takes is deleted once the event loop turns.

Right now `keepSpares` sets `spares_`. `drop()` keeps up to that many widgets of each kind in `kept_` and deletes the rest. `keepFrom` moves those spares aside, collects the new widgets, and appends the spares after them. The home page body asks for `kSpareDamageBars` of them. These spares are dropped only when newer kept widgets fill their kind's count, so hidden damage bars can stay alive with the body. That also undercuts the recycler's own promise that none is kept for long. The saving is small: a few bars made or deleted when switching characters. So I am removing the option entirely rather than capping or ageing the spares.

Once spares are gone, `drop()` simply deletes every kept widget. `keepFrom` can record `keptCount()` before `keepBelow` and schedule a drop only if the count changed. The caller in `buildPageBody` loses its `keepSpares` call and constant, and its comment changes. A test should check that `keptCount()` is zero after the loop turns, and that a widget taken by another rebuild in the same redraw survives.